When the debug logfile name points at something that is not a regular file, such as a named pipe, a symbolic link or a folder, the log should never wait on it, write through it or change it. Every line should simply be dropped, and the reason should be available in plain words so the player can be told why nothing is being logged.

Separately, the repeat-limiter flood test uses a fixed line limit. That limit can be wrong when the loop runs across second boundaries, so the test should bound the count by how many seconds actually passed.

The debug log takes a path from zorv_client_set_debug_logfile_name and probably opens it lazily on the first zorv_client_debug_log call. Nothing looks at what stands at that path first. A FIFO with no reader can block the writer on open. A symbolic link would send the lines to wherever it points. A folder just fails to open. In none of these cases does the player learn the cause. I want the log to refuse such paths, and I want a way to ask for the reason without opening anything. The header declares this as zorv_client_debug_logfile_refusal. It returns 1 with the reason text in a zorv_text_buffer, and 0 when no path is set, no file exists yet, or the file is regular.

I am doing this as a look-before-open check that produces a reason string, rather than letting open() fail and passing errno along. The soundpack updater is getting the same treatment for its lock and temporary file. Its notice there reads "it is a named pipe (FIFO), not a regular file", and the debug log should use the same wording. errno cannot describe a symlink the way the player needs to hear it, and by the time open() fails on a FIFO it may already have blocked. The check has to use lstat so that the link itself is judged, not its target.

The new test makes its own temp_dir, separate from the fixture's logfile path. It creates a FIFO with mkfifo and a symlink to a target that does not exist. It then walks three rows: the FIFO, the link, and the folder itself, each with its exact expected reason. For each row it sets the name, checks that the refusal returns 1 with that text, logs a line, and checks that zorv_client_debug_logfile_is_open stays false. Afterwards lstat must still show a FIFO, and the link's target must still not exist. The target check is the one that proves nothing was written through the link. Finally the test sets the name back to the fixture's regular path. The refusal must return 0 both before and after the first write, with empty text, and the kept line must land in the log. This pins down that an existing regular file is not mistaken for a problem.

The other part is the repeat-limiter flood test. Today it asserts fewer than 40 "no handler for tag" lines. That number has no stated link to how the limiter behaves. The limiter writes each distinct text once per second and one count line per second that ends. In the first second that means the three kinds plus the flood's own text, so 4 lines. Each second boundary the loop crosses can add at most two more, the count line and the text written again.

So I record zorv_monotonic_ms()/1000 before the kinds and again after the 2000-message loop, and assert the count is at most 4 + 2 * crossed. The failure message prints the number of seconds crossed. This needs time_text.h included in the test.

The later check, that the count line appears with no further message, stays as it is. I still need to confirm that sys/stat.h and unistd.h are already included in the test for mkfifo, symlink, lstat and access.